Two picture-window behaviours need to be guaranteed.

First, with a point selected, releasing the left or middle mouse button elsewhere should turn the point into a rectangle spanning both spots. The right button opens the popup menu and must leave the point alone. Afterwards the export item should read "Exporter la sélection".

Second, arithmetic commands that have no dialog (mirrors, rotations, applying the level adjustment to other images) should run on whatever page the user is viewing, keep that page, and record their history line. Médiane 3x3 should bring "Source" forward first.

The selection is driven by mouse events on ImgSource. A left click at one spot stores a SelectionPoint. A later button release elsewhere is supposed to grow that into a SelectionRectangle. The exception is the right button, because its press and release belong to the popup menu. If the handler reacts to any release, a right click would wreck the point. If it only looks at the left button, the middle button would do nothing. I need a test that sends each button explicitly and checks both sides of that rule.

QTest::mouseClick covers the left button. For the other buttons I want full control, so I'll build a QMouseEvent by hand and send it straight to f->ImgSource. On press, the buttons state carries the button. On release it is Qt::NoButton, which matches what Qt really delivers. Going from (10, 8) to (30, 20), the rectangle is stored as centre plus size. So the middle button should give X 20, Y 14, Largeur 20, Hauteur 12. The right button should leave the point at 10, 8 with zero size. I compare all five fields as one tuple, with the button streamed into the message, so a failure names the case. Each round starts with MenuSelection_AucuneClick so the cases don't leak into each other. Once a rectangle exists, the export action's text should switch to "Exporter la sélection", and that proves the menus were refreshed too.

The arithmetic commands are the second concern. Items like Miroir horizontal or the rotations act on the active window. They could plausibly change PgCtrlPrincipale's page as a side effect, or bail out when the user isn't on Source. What I want is that they run from pages 2 and 4 alike, leave the current index unchanged, and append their history line. Médiane 3x3 is the deliberate exception: it should put TbShtSource in front, and a separate check after the loop covers that.

AjusterNiveau_AppliquerAuxImages is the odd one. It takes the active window's mean level and applies it to the other open images. So its history line lands in the second window, not the active one. I'll give each case a target window alongside the expected string. The first image is 1000 + x + 3y over 40 by 30. Its mean is 1000 + 19.5 + 3 × 14.5 = 1063, shown with a comma decimal and four places after the active window's number. The second image is flat so its content doesn't matter. Pairing the page index with the last history entry in one EXPECT_EQ shows both facts together when something breaks.

The rotations change the image's shape as the loop runs, but that doesn't matter. Each case only checks the page and the history text. The same action firing twice, once per page, also shows that the command doesn't depend on earlier state.

One small aid elsewhere in the suite: the dialog-journal check after closing the main frame only reports "false" today. Streaming JournalDialogues() into it, probably an existing fixture helper worth confirming, shows which dialog appeared. That saves a rerun the next time shutdown raises something unexpected.